The baselines for the category merge and branch move benchmarks do less than the window does, so the ratios they report look worse than they should. After its transaction, the window reloads both trees into tree widgets. The baselines only step through the rows and never fill a widget. The merge baseline also writes the article lock without first looking up the existing locks, as the host does. I want each baseline to do the same end-to-end work as the window, on the same kind of freshly opened company copy, so the timings compare like with like.

Today, unirDirecto and moverDirecto write their work inline. Each opens a copy, builds the T-SQL updates as strings, and runs them through exec. A local renumerarYRutas rebuilds keys and paths. A local recargar reads the grouped article count and, twice, the tree query. The merge's lock is a single INSERT into ZolmarBloqueos that comes before the transaction, with the DELETE inside it. The limit variant moves BEGIN IMMEDIATE to the front and COMMIT to the end.

The problem is that recargar reads rows and throws them away, while the window fills two trees with them. The lock is also thinner than the host's: the host first reads the table's locks and then writes one. The baseline therefore leaves out work the module cannot avoid, and the reported module-to-baseline ratio blames the framework for widget filling and lock lookups that any program would pay for.

Rather than extend the inline code in this file, I'm moving the bare version of both actions into a shared header, organizar_directo.h. It will hold one function per action that runs against the connection, plus a holder of two bare QTreeWidgets that the reload fills. The sqlite helpers already gain a bloquear and liberar that do the lookup and the insert the way the host does. They also gain a Sentencia that prepares the host's own translation of a statement, so the baseline runs what the host would run, not my hand-written string.

The bench_arbol-style import bench and the classification import bench are moving the same way. They need the same way of opening a company, so opening goes through a shared abrirEmpresa in bench_host.h. The company constructor and copia both use it. copia used to call useScriptedUserInterface itself, so I need to check that abrirEmpresa probably does this too. Otherwise the module run would stop on a dialog.

There are edge cases. The window's trees already exist and are filled when the button is pressed. So the bare views must be built and loaded before timeMs starts, and only the reload after the action is timed. A first fill inside the timed region would include widget construction that the window never pays for at that moment, and it would also skip the cost of clearing full trees. Each round still gets its own fresh copy, so one run's merge or move never leaks into the next.

The best-of-rounds helper becomes a shared mejores that takes the three callables and returns a vector. It keeps the rule that the module and its two baselines take turns within a round, because machine noise only ever adds time. The reports then read t[0], t[1] and t[2]. The header comment should say that the reload goes into bare QTreeWidgets.

To verify, I'll run the quick mode. Both benchmarks should still report, and move_branch should print the same number of nodes moved, since rama and the choice of source and destination stay as they are. I'll also watch stderr for the Sentencia message about the value count not matching the literals, because that would mean a baseline statement binds the wrong values. I'd expect the baseline times to rise and the limit times to stay at or below them.